The work panel sources, including the agent lookup panel, the bank panels and the transaction form helpers, are not formatted consistently. Some lines run past the project's line width, and some function bodies, if/else pairs and switch cases are squeezed onto one line. Case labels are not indented under their switch, and stray double blank lines are left between functions. Every later edit to these files therefore picks up layout noise in review. I want these files laid out the way the project's formatter lays them out, with no change at all to how the panels behave.

Right now the agent panel is mostly hand-formatted. The `QZObjDsp` call to `displayWaiting` and the `FieldPopups::AttachCalculator` call on the CUIT box pack several arguments onto lines that are too long. `DSV` is a one-line function body that runs past the width. The radio-button lambdas set `AV13Xopc` and call `U15V0S2` inside a single-line brace block. The group `switch` in `rowPasses` has its case labels flush with the `switch`, with each condition and `break` on the same line as its label. The bank panels and the transaction form show the same habits: one-line helpers such as `isLineEdit`, `isCombo` and `inCapitals`, an unindented switch in `modeText`, and a one-line `beforeLoad`.

None of this is a behaviour bug. The cause is that these files were written or edited without running the formatter, so they drift from the layout the rest of the project gets. The fix is to run the whole set of files through the formatter rather than adjust single lines by hand. A partial cleanup would just mean the next automatic format produces another noisy change.

The layout rules I follow are the ones the formatter applies. Function bodies always go on their own lines, even short ones like `WBANCOS2::beforeLoad`. Case labels are indented one level inside the switch, with statements on the following lines. An if/else pair is split across lines, although a lone short `if (...) return;` such as the `groups_.InSet` guard can stay on one line. Trailing comments are set two spaces after the code. Double blank lines between functions collapse to a single one, including where they sit right before a comment block. Long argument lists either break after the opening parenthesis or line up under the first argument, whichever the formatter picks. Lambdas that fit stay on one line after the connect arguments, as with the name box's `editingFinished` handler that trims and uppercases its text.

The risk is very small, but there are a few places I want to check by eye. In the grouped `rowPasses` switch, each `return false` must stay inside its own `if` and each `break` must follow it. In `Qz_Enter_exec` the `else` must still pair with `if (searchChanged())`, and in `WBANCOS::Qz_Enter_exec` with the `AV12Cbuest != activeAtLoad_` test. In `eventFilter`, the `requestRefresh()` line must stay the body of the focus-in condition after it wraps, without picking up the following statement. Brace-initialised argument lists such as the `{{}, open-callback, left-callback}` popup options must keep their element order.

This should not touch the header or any signatures. Other panels and forms in the project that have not yet gone through the formatter probably need the same pass. I will check whether any remain, so the layout does not get mixed again.

For verification, there is no new behaviour to test. What matters is that everything still compiles, that any existing panel tests still pass unchanged, and that running the formatter a second time produces no further edits. That last point shows the files have really settled on the formatter's output. A quick manual check of the agent panel also makes sense: the group filter, the active-only checkbox, and Enter with a changed search should still trigger a refresh.